Every contact object carries a long tail of fields that most address-book entries never fill: social profile URLs, Skype handle, gender, geo data, middle names, suffix, office unit, photo URL, created and modified timestamps. When large address books are loaded, each contact still pays for all of these empty strings and optionals, which wastes memory. I want these seldom-used fields held apart from the common ones, so an entry costs nothing extra until one of them is actually set. Reading an unset field must still give an empty value, and import/export behaviour must not change.

Today `Contact` holds all its fields flat, so code and tests read and write `facebookURL`, `skypeAddress`, `twitterURL`, `gender`, `geoData` and the rest directly. In this test, `listProperties` builds the social-profile list from the four profile URLs and the instant-message list from `skypeAddress`, and several cases compare those members after filling a contact from a `CNContact` record. The aim is to move the rare fields into a nested `Contact::Rare` block. Readers get a const `rare()` view, which probably falls back to a shared empty instance when nothing was set. Writers go through `rareForWriting()`, which creates the block on demand. A `setRareField` helper takes a member pointer so that storing an empty value probably does not force the block into existence.

I prefer one block over a getter and setter per field. Per-field accessors would mean a lot of boilerplate across more than a dozen members. With the split, call sites keep the plain member names and only add `rare()` or `rareForWriting()`. The important edge case is reading before anything is written: that must give empty strings and unset optionals, never a crash. Copying a contact also has to duplicate or safely share the block. Callers that only read must use `rare()`, so that reading never allocates.

In this file, every read of a rare field switches to `rare()`: the social URLs and Skype in `listProperties`, plus the checks in `keySets`, `namesAndNoteStoredEvenWhenEmpty` and `instantMessages`. The other test suites and the vCard reader need matching updates. The reader's `readName` and `readOrganisation` have to route middle names, suffix and office unit through the new access paths. The tests should pin that values from the record land in the rare block, for example "jskype" and the Facebook URL. They should also pin that empty lists leave an earlier rare value such as "old" untouched.